The topic XML writer falls short in several ways. Tables of the plain rich-text engine's class, not the topic's own table class, are written with no table, row or cell style at all. So a cell's vertical alignment and border colour are lost, and such a table whose borders live only in its cells loses them. An OLE object embedded as a link item writes nothing, so it vanishes along with its place and size. A zoomed, loaded picture does not record the size it is shown at. Large topics are also slow to write. All of these should be fixed so saved topics keep what the user sees.

Today WriteStr builds a fresh QByteArray for every piece it writes. It starts with the indent from Ind(), appends the text and the CRLF, appends the whole piece to fBuffer, and then counts UTF-16 units over that piece. For a large topic this means a temporary allocation and copy on every call, and fBuffer can reach several megabytes. I want to write straight into fBuffer instead. I'll compute the indent width as twice Indent, clamped at zero as Ind() did, and reserve the room needed before appending the spaces, the text and the line feed. The reserve has to at least double the capacity, because reserving only the exact need would reallocate on almost every call. The character count then runs over a view of fBuffer from the old end. Taking QByteArrayView in WriteStr, WriteLine and Write lets callers pass literals without building a QByteArray. Ind() goes away. An empty string still returns early and writes no indent, which matches the current behaviour.

WriteTopic also gets a per-write attribute cache. It is created at the start and must be reset on both exits, including the catch path, so no state carries over into the next topic or outlives a failed write. What it caches is decided by the code that uses it, which I still need to check. I only own its lifetime here.

For tables, WriteTable writes style text for the table, its rows and its cells only when the dynamic_cast to TQZRVTableItemInfo succeeds. Engine tables therefore lose vertical alignment and borders. I'll call the style helpers for every table: the table helper takes the base table together with the TQZRVTableProperties already built, the cell helper takes those properties and the cell, and the row helper takes the base table. Their signatures change elsewhere. Engine tables also keep their border colour in the cells, so before writing I'll normalise them. If the table already has a positive CellBorderWidth and a real BorderColor, it is left alone. Otherwise the border colour of the last cell whose colour is not clNone becomes the table's colour. A cell border width below two pixels becomes one pixel. If anything changed, I push it through UpdateBordersAndSpacing and mark qzrvtiBorders as modified so the border style is emitted. This changes the table object itself, not just the output, and I accept that because the written XML has to read back the same way.

The OLE control branch in WriteItem moves into a shared WriteOleControl helper that takes a pixel size, the rect item for VAlign and Spacing, a class name and the bytes. That way the link writer can emit otOLE objects as an empty element with class TOleContainer. The spacing is now converted through Pixels() rather than RVUnitsToPixels. It is probably the same conversion, but that needs a look.

ImageAttributes gains a width and height only when all of these hold: it is not the short form, FlexWidth is zero, the zoom is not 100, the picture is loaded and not empty, and it is not the placeholder icon. The sizes are rounded with delphi::Round, so halves go to the even number.

The tests should pin down these cases. A 33×20 PNG at 50% writes a width of 16 and a height of 10, while 100%, a flexible -50% and an unloaded picture write no size. An engine table with one red cell ends up with a one-pixel cell border, takes the red border colour, and writes the cell's bottom alignment. An OLE link of 40×30 pixels set to middle alignment writes the exact embedded-olecontrol element.